When Skype answers a hold or answer command with an error, the bridge today reports it as a refusal even when the error may belong to a different command sent later. A refusal should be reported only when the error surely answers that command, so calls are not wrongly treated as refused.

Today CallCommand returns 2 whenever its slot ends in acError. TakeCallError gives an error to the command currently sending, if that command is waiting. Otherwise it gives the error to the oldest waiting command, because Skype answers in order. A command may never get an answer, though, and then an error that arrives later could belong to any command sent after it. Even so, HoldAndWait treats every 2 as a refusal, and AnswerAndWait does too unless the call was told in progress already. I want the caller to learn whether the error is certain. I record SkypeSends() on the slot right after sending, as sentAt. When the error goes to the oldest slot, it is certain only if no send happened since then. An error taken during the send itself is always certain.

I report this through an optional out-parameter and keep the result codes as they are. Existing callers therefore keep working, and only the two wait helpers change. The out-parameter has to be set to false on every path, so I do that at the top of the function. I also expect, though I should check, that the slots are reset to AwaitedCall{} when reused, so errorSure does not carry over. A test should send two commands, leave the first unanswered, and check that an error then counts as not sure. A single command followed by an error should count as sure.